The checksum tool keeps a private table of byte-order names ("z64", "v64", "n64") while the rest of the project is learning to handle N64-ordered images as well. The tool's order names should come from one shared source, so parsing and printing cannot drift out of step with the rest of the code.

Right now the checksum tool has its own local OrderName, which switches over tflux::ImageOrder and returns "z64", "v64" or "n64". ParseOrder walks a hand-written list of the three orders and compares against that helper. PrintHeading passes the returned const char* straight to printf. The shared header now defines ImageOrder with the three orders, a kImageOrders array and a constexpr OrderName that returns std::string_view. So the local copy is a duplicate at best. Depending on how the names resolve, it could also clash with the shared one. I'd rather delete it than rename it, so there is only one name table.

ParseOrder will loop over tflux::kImageOrders and compare the string against tflux::OrderName. Comparing a std::string with a string_view works directly. printf is the tricky part. A string_view isn't guaranteed to be null-terminated, so I can't hand over its data(). The simple fix is to wrap it in std::string and pass c_str(); the "%.*s" form would also work. The output should stay the same lowercase word as before. A test should check that each order name round-trips through ParseOrder, and that the heading still prints the lowercase name.